Every place that reads the shared store repeats the same steps by hand: take the store lock, check whether the store is marked, pick an error for that case, then run the query. The background account sync and the sync supervisor do this too, and each handles a marked store slightly differently. Store access should go through one shared path, so that a marked store gets the same treatment everywhere and callers stop repeating the lock code.

Today `BackgroundAccountSync::wait_for_change` locks `state.store`, returns `K::FailRetry` straight away when the store is marked, then calls `store::load_folders` and searches for the inbox while still holding the guard. `SyncSupervisor::tick` locks, returns quietly if the store is marked or `store::list_accounts` fails, and moves the accounts out of its own block. The account add, delete, reauthenticate and outgoing-delivery paths repeat the same steps, each writing its own `MailError::Internal("storage lock")`. That copying is what I want to remove.

I'll move both sync call sites onto the shared store helper the other callers use: pass it a lambda that runs the query on the `store::Connection` and get back a `MailResult`. In `wait_for_change`, a marked store then comes back as an error and goes through `classify_wait_error`, the same as a failed `load_folders`. It no longer has a special case of its own. I expect the helper to report a marked store as an Internal error, and I'm relying on `classify_wait_error` to turn that into a retry. I need to confirm that mapping, or the outcome changes. The inbox search now runs after the lock is released, which is fine because it only touches the returned vector. `tick` keeps its behaviour: any failure, marked or not, returns early.

A test should pin down that `wait_for_change` still gives a retry outcome when the store is marked. It should also check that `tick` does no scheduling work in that state, and that it still builds the eligible set from the listed accounts when the store is healthy.